When the settings file is found damaged, the program keeps a copy of it beside the original before rewriting it. If that copy cannot be made, because the disk is full or a folder already has the copy's name, the next save overwrites the damaged file anyway. The only copy of what the user had is then lost. Until a copy exists, saving must leave the file untouched. A later load that does manage to make the copy should let saving resume normally.

Today readConfig notices a damaged file (here, a value like Fanye=x that does not parse) and probably tries to write the file's bytes to the CONFIG/settings.ini.bad name, warning that it is "存为" that name. What it most likely does not do is react to that copy failing. writeConfig then rewrites the file from the in-memory values, so a failed copy means the original bytes are gone for good. I mean to have the read remember that the copy failed and warn with a message about the backup failing and writing stopping ("备份失败…不再写入"). Every writeConfig after that returns without touching the file, and the flag is cleared only by a later read whose copy succeeds. I could retry the copy inside each write, but the damage is detected in the read, so keeping the decision there puts it in one place and avoids repeated warnings on every save.

Edge cases: both failure modes need to be covered, a directory sitting at the .bad path and a copy that cannot be written under a small file-size limit. For the second, the file has to be longer than that limit. Values the program changes in memory, such as Fanye set to 77, must stay in memory even though they are not saved. Two writes in a row must both be skipped. The test should pin down that the file's bytes are unchanged after those writes. Once room is made and the file is read again, the .bad copy should equal the original bytes exactly, and the rewritten file should hold Fanye as 500, its default once the bad value is dropped.